The end-to-end suites each build their own simulated network by hand. Every fixture writes its own hosts-file entries, makes a temporary server root, registers and launches the server service on a second host through a helper script with hard-coded addresses, waits for its start message, and later signals and cleans it up. Client machines such as bob's are set up the same way again. The copies drift apart (one uses a build macro for quillreg, another a path under the binary directory), and the host names must be kept in step with the addresses by hand. The suites should describe which machines exist and which user each runs as, and share one setup and teardown.

In the quillcmd suite, SetUpTestSuite checks that we are in the private network and writes a hosts file mapping quillserver and alice to fixed addresses. SetUp makes a temporary directory with mkdtemp, runs quillet-service -RegServer with QUILLET_ROOT and QUILLET_COMPUTERNAME set, starts the service through the on-other-host script with the local and server addresses as its first arguments, and waits until its stdout contains "Service started". TearDown sends SIGTERM, expects exit status 0 and removes the root with std::filesystem::remove_all. The Quillcore and Quilladmin suites carry near-identical copies. The NoteServer remote test keeps its own address constants. Each hosts-file string must match the addresses passed to the script, and nothing checks that they agree.

I want one support type, TestLan, in tests/support/test_lan.h. A suite gives it the name of the local machine and a list of (machine, user) pairs: here "alice" with {"quillserver", "SYSTEM"}. It owns the hosts file, the per-machine roots and the addresses. The fixture then only checks error() and calls StartService("quillserver") in SetUp, and calls StopService() in TearDown. I could instead lift the existing SetUp/TearDown into a shared base fixture, but the admin suite is a QObject test and not a gtest fixture. A plain member object works for both frameworks, and gtest fixtures can hold it by value.

A constructor cannot use ASSERT, so I give TestLan an error() string and have SetUp assert that it is empty before starting anything. That way a hosts-file or directory failure shows up with a reason. StopService returns the service's exit status as an optional int, so TearDown keeps its EXPECT_EQ against 0 and the admin suite can keep its QCOMPARE with std::optional<int>(0). The Quillcore suite's restart becomes StopService followed by StartService. Order matters in the quillcmd fixture: machine_ is declared before lan_, so alice's ScopedMachine exists first and outlives the LAN at teardown. I keep that order.

Program paths should come from one place too. SetUpAlice currently runs quillreg through the QUILLREG macro, and the admin suite builds kBin + "/quillreg". A static TestLan::Program("quillreg") gives a single answer for both. kOtherHost, the hosts_file include and <filesystem> are no longer needed in this file. ChildProcess is still used for the quillcmd run, and kBin is still used for quillctl and quillcmd.

The other suites change the same way. In Quillcore, SetUpBob, BobEnv and the hand-built on-other-host command become lan_.Start("bob", "quillctl", args). In Quilladmin, a heap-held TestLan is created in initTestCase with adminpc, quillserver and bob, and reset in cleanupTestCase. The NoteServer remote test takes its local address from TestLan::kHereAddress. The existing tests are the check. Quillcmd must still post to a user and a group and fail without valid addresses. The service must still start before the test body runs and exit with 0 on stop. Cross-machine calls from bob and the admin must still resolve their host names through the LAN's hosts file.